The cloud drive's transfer manager moves uploads, downloads and avatars through Qt's network stack. That ties each transfer to the manager's own thread and event loop, and it spreads stall timers, half-written files and reply teardown across a lot of fragile bookkeeping. Move the HTTP work to libcurl instead, with each transfer running on a thread of its own. The existing behaviour has to stay the same: one end report per transfer, no report at all for a cancelled one, the stall time-out, the size limit on avatars, and the queue that runs downloads one at a time.

Today each transfer is a Transfer struct keyed by its own pointer in m_transfers. It holds a QNetworkReply with a custom deleter that disconnects, aborts and deletes the reply later. It also holds the QFile being read or written, a QTimer per transfer for the stall, and flags: stalled, started and writeFailed. track() wires the reply's finished signal and the stall timer, armStall() re-arms the timer on progress, and the destructor has to reset every reply before the files go. All of this ordering is easy to get wrong, and all of it runs on the manager's thread.

I plan to give each Transfer a KsCurlJob that does the whole I/O on its thread: PUT from a file, GET to a file, or GET into bytes capped by maxBytes. The job also does the stall detection itself, using the stallMs it is given. Transfer shrinks to kind, request, lastPercent and the job. The job goes last so it is stopped and joined before anything else in the struct is destroyed. m_transfers becomes keyed by a quint64 id from m_nextId. Job callbacks run on the worker thread, so they must not touch a Transfer directly. They post onProgress, onStarted and onDone to this object's thread with a queued invokeMethod, and they name the transfer only by its id. If a transfer was cancelled in the meantime, its id is gone and the report is dropped. That is how "cancelled reports nothing" stays true without disconnecting anything. The finish functions take ownership of the released Transfer; finishAvatar only needs ok and the body. The destructor becomes the default, and the constructor calls KsCurlJob::initLibrary().

A test should pin down the following. A cancel that races a done report emits nothing. A stall still fails the transfer and logs the warning. An oversized avatar fails. Downloads still start one at a time from m_downloadQueue. The manager can be destroyed while jobs are running without a crash. The tr() calls in KsClound also need qualifying as QObject::tr.